A song can be saved as a song file that the program then refuses to open. A song file holds only a limited number of lines and a limited size (the messages name 256 MB), but saving writes whatever the four tracks contain, so a very long song is written out and lost on the next load. Imports can also produce such a song. Saving should refuse, with a clear German message giving the line count and the limit, before the user picks a file name. Imports that exceed the limit should be rejected before the current song is touched.

Right now Speichern1Click builds a SongTracks value from the items of Memo1 through Memo4, hands it to SongFormat::write and saves the result with FileAccess::saveAll. It never checks the result against the limits a song file has, which are SongFormat::kMaxLines and SongFormat::kMaxFileSize. The loader probably enforces those limits on read, so a song past them is written without complaint and then rejected. Because the user believes it is saved, the song is effectively lost. replaceByImport has the same gap: it accepts any number of imported lines. That is how such a song most likely arises in the first place.

I'll check the line count twice when saving. The first check is cheap, on Memo1->count(), and runs before the save dialog, so the user isn't asked for a name only to be refused. Line count alone isn't enough, though, since long entries can push a file past kMaxFileSize while staying under the line limit. The size is only known after writing, so the real guard goes into a new fileBytes() step that runs at the point of saving. It first confirms that all four tracks have the same count, throwing "Fehler im Track" otherwise. It then rechecks the line count, serialises, and compares bytes.size() with kMaxFileSize. Both messages come from small static helpers and format the numbers with QLocale(QLocale::German), so large counts get grouping separators. Both comparisons use strictly greater, so a song of exactly kMaxLines lines is still allowed.

For import, the check on frequencies1.size() goes at the very top of replaceByImport, before mayReplaceSong and stopPlayback. That way an oversized import neither asks the user to discard the current song nor stops playback for nothing. It throws an AppError, so whatever calls replaceByImport, such as RTTTL, G-code and MIDI imports, needs a look to be sure the error is shown rather than swallowed. The header needs the new declarations, and the file needs to include QLocale.

Tests should pin down several cases. A song of exactly kMaxLines lines saves and reads back. One more line is refused with the expected text, before any dialog opens and without any file written. Mismatched track counts make fileBytes throw the track error. An import of more than kMaxLines frequencies throws the too-many-lines message and leaves the existing song and playback untouched.